The MP3 check that decides whether a file is opened as a Layer 3 stream disagrees with libmpg123 in one case: the first audio frame is cut short, so the next whole frame begins inside it. libmpg123 recovers and plays such a file, so refusing it turns away a file that players accept. A first frame followed by junk, with no frame starting inside it, must still be refused. Byte-level classification and opening from a file have to agree. The newer sample files (ffmpeg and Lavc tags, a protected VBRI stream, a truncated Info count) should also be recognised with their own format.

The classifier, reached through Classify on bytes and through Mpg123Decoder::OpenFile with IsMp3 on a file, has to answer exactly as libmpg123 would: call something MP3 only where libmpg123 locks onto a Layer 3 stream and decodes it. A file whose first audio frame is shortened breaks that. The frame's header promises a length, but the next real frame begins before that length runs out. libmpg123 reads over the start of that next frame, finds no sync where the header said it would be, and resyncs further on. Along the way it may accept false syncs in the frame data. It then decodes the stream from the point where it recovers. A check that wants a valid header exactly one frame length after the first frame, and gives up otherwise, probably refuses these files, even though they play.

I don't want to loosen the rule to "any sync somewhere later". That would accept the junk cases too, and those are the files the check exists to refuse. The relaxation stays narrow: it applies only when a whole frame starts inside the first frame's claimed length. If the first frame is complete and junk follows, libmpg123 does not treat it that way, and the file stays refused. The same holds for junk after the second audio frame. Whatever the classifier does, the file path has to apply it the same way, so every case runs through both Classify and a temporary file opened with OpenFile.

There are two awkward edge cases. Cutting 100 bytes from the tail of the first audio frame leaves a Layer I false sync in the tone's data ahead of the real stream. libmpg123 takes that false sync, so the classifier must step past it rather than treat it as a mismatch and refuse. Cutting 300 bytes leaves a different layout, and it must be accepted as well. Both cut cases are built from cbr_info.mp3 by dropping bytes that end at the second audio frame's offset, using Layer3FrameLength to find the boundaries. The junk cases insert five bytes at a frame boundary instead.

A standalone firstcut.mp3 fixture, where the next frame arrives 100 bytes early, also belongs in the existing list of encoded files classified as MP3 at 44100 Hz stereo. The other new fixtures join that list too: vbri_crc.mp3, ffmpeg_cbr.mp3, lavc_delay0.mp3 and truncated_info.mp3. They come from the work on ffmpeg and Lavc encoder strings and on protected frames, and the decoder must recognise them before the part writer's tests mean anything.

The test needs to show that both cut variants and firstcut.mp3 are accepted and both junk variants are refused, each through bytes and through a file. The message on each case should name the situation so a failure is easy to read. The sync-search code itself still needs a look to confirm it stops at the first frame only and does not widen resync everywhere.